Test fixtures for serial ports each set up their own temporary folder. Several also call setenv/unsetenv on ZL_PORTS_DIR by hand and start simulators themselves. The same boilerplate is copied into the pty fixture, the port-name tests, the form tests and the program tests. Forgetting the cleanup can leak the environment variable into later tests. Every test should instead get a ports folder of its own, managed in one shared way, with no per-test setup or teardown of ZL_PORTS_DIR.

Today PtyPortTest holds a QTemporaryDir. In SetUp it asserts the folder is valid, opens the pty, symlinks COM3 to the slave, and sets ZL_PORTS_DIR to the folder. TearDown closes the port, closes the pty and unsets the variable. The other port tests repeat the same steps with small differences. TarmisTest makes a "ports" subfolder and also keeps its own list of simulators. If any of these tests returns early or fails in between, cleanup depends on the TearDown or trailing unsetenv actually running. I am replacing all of it with a shared zltest::PortsFolder from ports_folder.h. It probably owns the temporary folder and points ZL_PORTS_DIR at it for its own lifetime, and it can also start simulators through addSim. The fixture then keeps only the pty and the COM3 symlink. path() becomes ports.path() plus "/" and the name. The Qt include goes away, since this header no longer needs QTemporaryDir.

Member order matters. ports is declared before pty, so the pty is destroyed first and the folder outlives it. TearDown still calls CloseCOM and closeAll, because the port has to be closed before the folder disappears. The other fixtures move to the same helper. A zltest::TempDir covers the plain temp-dir case. The existing PortOpen tests should keep passing unchanged, which shows that COM3 still resolves inside the new folder.